The graphics device interface offers no way for rendering code to use a custom pixel shader. Callers need to select a shader, or turn shaders off, and learn whether it can actually be used, so they can fall back gracefully on back ends that lack pixel shader support.

The device class in namespace kol already has virtual hooks with defaults that back ends may override, such as SetOrigin and ResetDeviceIfNeeded. There is nothing for pixel shaders yet. I want one virtual entry point that takes a PixelShader pointer, makes it current, compiles it lazily when needed, and reports whether a compiled shader or none is in use. A forward declaration of PixelShader is enough here, matching how RenderTarget and Texture are declared.

I make it a plain virtual with a default body, not pure virtual, so back ends without shader support don't all need edits. The default returns true only for a null pointer, meaning "no shader" always succeeds and any real shader fails there. Capable back ends still need their own overrides that compile and bind the shader and probably cache the result. Tests should check that null succeeds and a non-null shader fails on the default, and that a capable back end reports true once compiled.